System files on this computer are only written and removed. Nothing lists them, so the app cannot show which systems are present locally or where each came from. I want the systems folder scanned and every properly named system file presented as an ordinary record: numbers, block and id taken from the file name, the size as its count of non-empty lines, and the file's time as its created time. Each record should also show a title and an origin: built on this computer (id 0) or downloaded.

Right now this file can give the path of a system file, store it, and remove it, but nothing goes the other way from disk to records. The names already carry what a record needs. Names have the form "5-", a two-digit nums, a dash, the block, an underscore, and a 4–8 digit id, ending in ".dat". So I can build a SystemRecord without any catalogue data. I read nums, block and id from the name with a case-insensitive regular expression that is anchored at both ends. I list the folder's "*.dat" files sorted by name and skip any that don't match, so stray files are passed over. For csize I count the non-blank lines after running the content through systemFileLines, the same way the other functions here read the content. If the file won't open, csize keeps the record's default. The created time comes from lastModified in UTC. That is the timestamp used here, and it is only approximate.

An empty path or a missing directory returns an empty list and is not an error. Id 0 marks a system built locally, so its title names the nums and t. Downloaded systems are titled by their id. A separate localSystemOrigin gives the origin text, so the UI doesn't have to repeat the id check. The header now needs the full SystemRecord definition and <vector> instead of a forward declaration. Whatever code calls this to list local systems still needs to be checked.

Tests should cover several cases. A matching file with blank lines should yield the right nums, block, id and line count. Uppercase ".DAT" should still match. A wrong prefix, a short id or other names should be ignored. A missing folder should give an empty result. Both origin strings should be checked too.